In the field work dialog, a harvest that will partly go to waste because the storage is too small only shows its warning after the player picks "harvest". Players should see this loss before choosing, so the harvest row should stand out and its tooltip should name the loss. The touched sources should also keep the project's line-wrapping style.

Right now `FeldAktionDialog::auffrischen` gives each work row only its cost tooltip and a grey amount, while the "Lager zu klein" text from `TFeldAktionForm::hinweis` appears only once the work is selected. I will call `hinweis(nr)` for every row, add any warning under the cost in the tooltip, and colour the amount red (192, 0, 0) only for `Arbeit::ernten` with a non-empty warning, keeping the others grey (96, 96, 96). Other works can also have hints, so limiting red to the harvest keeps the signal about harvest losses. The test should check that the harvest row's amount is already red before `arbeit(4)` is clicked.

In the outlook code, the `rettbar` condition and the ternary that builds the "stirbt das Tier" / "sterben alle … Tiere" text run too long. I am only rewrapping them so they match the other files I am reformatting. The logic and the strings stay the same, so the outlook behaves exactly as before.